Loading a world file reads every record field with a separate small read from the open FILE*. For big worlds this is slow. The loaders should read the world file's bytes into memory once and parse cube types, zones and region lists from that memory. The corruption checks and fatal messages for truncated or malformed records must not change.

Right now CubeTypeRecord::read walks the stream with readRecordPart and readName. Each one calls readExactly on the FILE*, and readName checks the name length against bytesLeftInFile. CubeZone, WorldRegion, WorldIndexator and the layout walk in IndexedWorld all work the same way. Since those helpers now work on a ByteReader, the cube type side needs the same treatment. I'll add a ByteReader overload of CubeTypeRecord::read that does the real parsing. The FILE* overload stays and forwards through readThroughBuffer, so callers that still pass a FILE* keep working. I'll also add a CubeType(ByteReader&) constructor so the world loader can build types straight from its shared reader, and declare both in the header, which needs to include ByteReader.h.

I'm keeping the FILE* entry points instead of removing them, so unconverted callers and the write path stay as they are. The edge cases stay as they are too: a negative name length, or one larger than the bytes left, is fatal, and so is a record that ends early. I still need to check how readThroughBuffer leaves the file position for callers that keep reading after it. A test should load a valid world and match the names exactly. It should also check that a truncated record and an oversize name length each still fail with the same message.